Several archive test files each carry their own private copy of the same two helpers. One runs a shell command inside a folder and reports whether it succeeded. The other lists the display names of a pane's rows in order. The copies have already started to drift: one is written differently, and another file adds its own existence check. I want one shared definition of each, used by every archive test. Then a fix or a change in behaviour lands in one place, and new archive tests don't start by pasting the same code again.

In this archive write-command test file, the anonymous namespace defines `Shell(dir, cmd)`. It builds a string of the form `cd '<dir>' && { <cmd> ; } >/dev/null 2>&1`, hands it to `std::system`, and treats an exit status of zero as success. The file also defines `Names(TShellListView*)`, which walks `FileList()` by row and collects each item's `GetDisplayName()`. The sibling archive tests define the same helpers word for word, except for one that splits the shell line into a local variable and has no `Names`. The folder-command test adds an `Exists` based on `symlink_status` as well. Nothing is wrong with the helpers themselves; the problem is that there are four or more copies of them.

The row-name helper belongs next to `RowOf` and `SelectOnly` on `FormFixture`. Those are already static helpers that take a `TShellListView*` and walk `FileList()->Items(row)`. So I add a static `FormFixture::DisplayNames` that returns a `std::vector<std::string>` in list order. Its comment should say why display names and not the last path component, the way `RowOf` does it: inside an archive the display name is the only name a row has. I put it on the fixture rather than in a new free-function header because every caller already includes `FormFixture.h` and qualifies the other helpers with `FormFixture::`.

The shell helper is not about the form at all, so it goes in its own small test header, `ShellRun.h`, with a name that says it runs in a directory: `RunIn(dir, cmd)`. I keep the semantics exactly as they are now. It changes into the directory with single quotes, groups the command in braces so that chains joined with `&&` (like `zip ... && mv ...`) run entirely inside that folder, silences both output streams, and succeeds only on a zero status. Changing any of that would quietly change what these tests check. The quoting still breaks on a directory that itself contains a single quote, but the fixture's temporary directories are unchanged and I am not widening the scope here.

In this file, every `Shell(` call in `SetUp` becomes `RunIn(`: the zip and the bsdtar 7zip creation. So do the calls in `Extracted` and the outer-zip test. Every `Names(form->LV2)` comparison becomes `FormFixture::DisplayNames(form->LV2)`. I add `#include "ShellRun.h"`. The `Lines` alias stays because the expected vectors still use it, and it matches the new return type.

The other archive test files need the same treatment: the folder-command test, the folder-read test with its `QTest::qWaitFor` lambdas, and the extract-command test. In the folder-command test, `Exists` should give way to what `FileChecks.h` provides, which still needs a check to confirm it uses the same symlink-aware semantics. After the edits I should grep for remaining `Shell(` and `Names(` definitions, so that no file is left with a dangling call or a duplicate symbol clashing with the new header.

No new behaviour needs tests. The existing archive tests are the check: they should pass unchanged, because every assertion compares the same names in the same order and every shell step has the same success condition. If any test starts failing, it points at a semantic difference in the shared helper, not at the code under test.